A VBR MP3 without a length header first looks much shorter than it is, and an MPEG-2 elementary stream has no length until it plays. The displayed time text, seek bar and playlist row should follow the real length once it is known.

The engine's host interface is gaining a notification that the time text has changed. The main window overrides it, so the fake host the engine tests run against has to override it too, or it will no longer compile. The call is probably made from UpdateTimeText, which the engine now also runs when a late length arrives through EC_LENGTH_CHANGED. That part still needs a look.

I record these calls as a plain counter, m_nTimeTextChanges, rather than appending to m_calls. Time text can change on every position tick, so logging it in m_calls would flood the list. Any existing test that compares m_calls exactly would then start failing. A counter lets a test check that the text was refreshed without caring how often. The new engine test exercises the late-length path itself. It checks that DurationText reaches the real length, that m_szTime ends with it, and that the row shows the short form. It also checks that seeking three quarters along the bar lands near three quarters of the clip.